When a window invokes a command, its argument JSON can be nested arbitrarily deep, and the bridge walks that structure without any limit. Deeply nested arguments should be refused early with a 400 whose error says they are nested too deeply, not processed.

Today the bridge parses the arguments of `invoke` and returns a 400 "invalid args for command `echo`" only when they are malformed. Nothing caps how deep the JSON can go. Parsing and later recursive walks, such as conversion into a command's argument type, probably recurse once per level, so a body of a few hundred thousand brackets could exhaust the stack. I want the depth rejected before anything walks the structure. That probably means checking it during or before parsing rather than after a tree has already been built. It should still be a 400, and the message should contain "nested too deeply" so the caller knows why.

The test goes into InvokeRoundTripAndErrors next to the malformed-args case. It sends `{"a":` followed by 200,000 opening brackets and as many closing ones to `echo` on the main window. It then asserts status 400 and that the error mentions "nested too deeply", printing the body on failure. Balanced brackets make sure the refusal comes from depth, not from a syntax error.